The palette lookup by id is written out separately in the texture code and the bitmap exporter. Nothing can yet answer whether any page's palette list names a given palette. Removing unused palettes needs that answer, and every caller should resolve ids the same way.

Today each module that needs a palette by id keeps its own private lookup. The texture-set code has a static one, and the bitmap exporter has one in an anonymous namespace. Both return null for a missing table, an id below zero or at or past palette_table_size, or an empty (deleted) slot. They test those conditions in a different order, but the result is the same. I'm moving a single public palette_by_id into the palette module, declaring it in its header and deleting both copies, so that future callers such as the unused-palette cleanup don't add a third.

Next to it goes palette_is_listed. It walks every palette list and every slot, not just the current or first list, because a palette named in any slot can still be shown. It must tolerate a null palette_lists or a list with null palette_ids.

Tests should cover ids -1 and palette_table_size, a deleted slot, an id found only in a later slot of a later list, and an id listed nowhere.